When "Сохранить" or "Шрифт индексов" refuses something in the user settings dialog, the dialog stays open, but nothing points at what was refused. That could be a count that is not a number, a working folder the settings file cannot hold, or a font name it cannot hold. The person has to go and find the field. The keyboard focus should land on the refused control, and in a text field its whole text should be selected so that typing replaces it.

Today `Forward` runs the logic's handler, calls `Refresh`, and closes with Accepted if `CloseRequested()` is set. Otherwise it does nothing more, so focus stays on the button that was pressed. The logic layer now records the refused control in `ToCorrect` as Edit11, Edit13 or Button7. The dialog face should read it and move the focus there. I keep the choice in the logic and the focus handling in the widget, because the tests drive the form without widgets.

After `done` I return early, since there is nothing to focus once the dialog closes. Otherwise I map the value to the widget, set focus with OtherFocusReason, and call `selectAll` when the widget is a QLineEdit. Button7 is not a line edit and only gets the focus. I read the value and reset it to None in one step with `std::exchange`. That way a stale value cannot move the focus again after a later, successful button. The logic tests should check that `ToCorrect` is Edit13 for a count that is not a number and Edit11 for a refused folder. They should check Button7 for a refused font name, and None after a save that succeeds.